When a table read fails, the explanation that reaches the user is always in English. Examples are a table too large to read in one call without a key, the system running out of memory even at the smallest page, a row returned twice, out of key order or outside its part, rows changing mid-read, or a table that cannot be read in parts. This happens even when the interface is set to Portuguese. The rest of the shell already carries text in both languages. These failure explanations should do the same, so a Portuguese user reads why a read failed in Portuguese, with every value filled in exactly once.

Today TableRead builds every failure explanation with QStringLiteral(...).arg(...) in English and hands it to fail(), which stores it in m_failure alongside the exception and message. The same goes for the problem text of a refused attempt, which reads "%1 cannot be read in parts: %2", and for the reason returned by PieceLayout::keyed and KeyRange when they refuse. The note for a keyless read is already bilingual, because it comes from Texts::get. The trouble is the keys.problem slot, which is a plain QString, so the note fills both languages' templates with the English problem through a small fill lambda. The failure sentences never had a Portuguese form at all, so Language::pick has nothing to choose from.

I want a separate catalogue for these sentences, FaultTexts keyed by FaultText, next to Texts. Each entry holds an English and a Portuguese form with the same placeholders. Texts is for the interface. These are reasons something broke, and they come from many layers: ReadPlan's field-too-wide, ExportTarget's write failure, the NW RFC logon refusal. Keeping them together lets one test check them all. The other choice would be to translate at display time by matching English strings, but that breaks as soon as a value is substituted.

In this file fail() takes BiText for the message and the explanation, and the local why variables become BiText, which means PieceLayout::keyed and KeyRange's tokens and optionLines have to take BiText* too. Some sentences take one value. TooLargeWithoutKey and MoreRowsThanKey take only the table, and I fill those with BiText::arg. The others take two: RowTwice, RowOutsidePart, RowsChanged, OutOfKeyOrder and OutOfResources. For those I use one multi-argument arg call, so a value holding "%1" is not read again as a placeholder. The old chained .arg(table).arg(m_pageRows) in shrinkPage had exactly that risk. The page size becomes QString::number(m_pageRows). NotInParts and the keyless note are different because they embed another BiText. There the English form has to take the English reason and the Portuguese form the Portuguese reason, so I fill .en and .pt separately. That also means keys.problem has to become a BiText, and the lambda goes away.

One edge case is readByPosition. It passes m_failure.message through again, which now has to be BiText everywhere m_failure is filled, including wherever the system's own message first lands. System words such as TSV_TNEW_PAGE_ALLOC_FAILED are not ours to translate, so they should enter as BiText::same. The same applies to exception names, which stay plain QString. The failure record used by ReadJob::Result and the read message box need their fields retyped too, and that still needs a look.

Other places change with this. Logon errors become BiText, so LogonSentences::sentence takes a BiText. Its test now wraps the demo system's wrong-password words with BiText::same. It also builds the certificate error from Qt's words plus the CertificateFingerprint sentence, and checks that the TrustCertificate control still appears when the sentence is in Portuguese. ExportTarget::writeFailure and ReadPlan::build switch to BiText, and NwRfcDestination uses NativeLogonRefused and presumably a library-failure entry.

Tests should pin down that every FaultText has non-empty English and Portuguese forms that differ, and that both carry the same sorted set of %n placeholders. They should also check that filling RowsChanged with a value like "'%1'" leaves it intact in both languages, ending in "disagree on '%1'" and "divergem em '%1'". A Portuguese screenshot of the read-failure message box gives a visual check.